Four benchmark files each carry an identical copy of TimedLoop, the helper that times a benchmark body on the wall clock and returns seconds per iteration. I want one shared definition, so a fix or tweak to how timing works lands in every benchmark at once.

In this file, TimedLoop is a template that takes a benchmark::State and a body. It records steady_clock at the start, runs the body once per state iteration, and divides the elapsed seconds by state.iterations(). The sort, summary and storage benchmarks define the same template word for word. That duplication means the copies can drift apart, and benchmarks in different files would then be timed differently from one another. I will move the template into one header in the benchmark directory and include it at the top of each file, ahead of the project headers.

Because it is a template, defining it in a header needs no inline keyword. The header does need an include guard and its own includes for benchmark/benchmark.h and <chrono>, so it does not depend on what each file happens to include first. Callers keep the same name and signature, so they need no edits. The check is that every benchmark still builds and still reports its x_baseline counters as before.